The core's control mutex is wrapped by two separate helpers. The clock code has its own private one. The transport, sync-bus and card-control code borrow the mixer's, even when they only touch clock or sync-bus registers, and they pull in the mixer header just for that. On top of that, the clock code shifts the converter speed word out over the converter serial port by hand, while the analog gains also write to that port. I want one shared way to take the core's control mutex, and one place that writes converter registers, with the register traffic and locking behaviour unchanged.

Today the clock file defines ClockLock. It waits on core->control_mutex only when the core and the mutex exist and the current IRQL is at or below APC_LEVEL, and otherwise it does nothing. The old comment says the mutex is recursive, so nested entry points pass straight through. SetSourceRate, SelectClockSource, ApplyClockSettings, BindClient, ReleaseClient, RequestRate and ReleaseRate all take it. Elsewhere, RearmSyncStart, SetTdmChannel, the converter reinit, the mixer get and set, the meter request and SetMidiOutSource take MixerLock instead. Their comments say the sync-bus register and the clock selection belong to "the core's mutex", so both wrappers are meant to guard the same object.

Two wrappers for one mutex can drift apart: a different IRQL rule, or a different null check, and one path would silently stop excluding the other. Naming it after the mixer also misleads, and it forces transport and sync_bus to include the mixer header only for the lock. I'll move the guard into its own core_lock header as CoreLock, with exactly ClockLock's semantics: skip when the core or mutex is null or the IRQL is above APC_LEVEL, wait with no timeout otherwise, release in the destructor, and no copying. Then every site switches to it. I'm choosing this over promoting ClockLock or MixerLock as they stand, because neither name fits the register sets the callers actually guard. MixerLock's current body still needs a look, to confirm it matches ClockLock before I merge them.

Recursion is the edge case that matters. RequestRate calls ReleaseRate while holding the lock, and ReleaseRate takes it again, so the new guard must keep relying on the recursive mutex and add no ownership tracking of its own. The IRQL gate has to remain too: a caller above APC_LEVEL must not block. Its rule that it runs unlocked is kept as it is, not widened.

SendConverterSpeed currently builds a 16-bit word from address 0xA0|2 and the speed value (64, 69 or 74, chosen by the 54000 and 108000 thresholds). It takes serial_lock and writes zero to kRegConverterPort. Then, most significant bit first, it writes each data level twice and each level with the clock bit set twice, and finally writes zero and releases the lock. The analog gains drive the same port, so a single routine should own that sequence. I'll call WriteConverterRegister with all four selects (0x3C), register 2 and the value, and drop kSerialData, kSerialClock and the combined address constant from this file. I need to confirm that the shared routine supplies the 0xA0 prefix, takes serial_lock, and keeps the doubled writes, so the converters still see each level settle before the clock edge.

Beyond the clock file, transport.cpp and sync_bus.cpp swap their includes and their lock, and the card-control request handlers and SetMidiOutSource switch from MixerLock to CoreLock. The clock file still includes mixer.h for now. Any remaining MixerLock users elsewhere need to be found, and MixerLock removed once none are left.

A test should record the writes to kRegConverterPort for a rate change in each speed band. The sequence and values must be identical to today's, and serial_lock must be held throughout. A second check should show that a nested lock, RequestRate releasing an existing rate, neither deadlocks nor releases early. A third should confirm that a caller above APC_LEVEL gets no wait, and that a null core or mutex is tolerated.